The sample loader can be stalled or flooded by whatever sits in the sample directory. A very long Ogg file is decoded in full into memory. A FIFO under a sample's name can block the loader, and shutdown with it. Stopping the loader has to wait until the current file is finished. Loading should cost a bounded amount of memory and time, should never hang on a non-regular file, and should stop promptly when asked.

Today LoadSample checks the file with OggVorbisFileLooksSound(path) and then hands the path to stb_vorbis_decode_filename. That decodes the whole stream into one malloc'd buffer before anything is copied into StereoSample frames. Nothing limits its length. StopLoading is only looked at between files, and opening a FIFO by path can block indefinitely. I want a cap per sample and a cap for the whole bank. I'll take 30 s (30 × 44100 frames) per sample and 2^24 frames for the bank, so a long file is cut off and samples past the bank limit stay silent.

Decoding the whole file and then truncating would still pay the full cost up front, so I'll decode incrementally instead. I read the file through ReadRegularFile with a byte cap, check it in memory, open it with stb_vorbis_open_memory, and pull 4096-frame chunks. Between chunks I check StopLoading under LoaderLock. A stop mid-file leaves that sample silent. LoadSampleBank on the caller's thread never stops. Mono must feed both sides, and files with more than two channels keep their first two. The header comment needs updating to describe the bounds and the new return-none cases. Tests should pin the truncation at MaxSampleFrames, silence past the bank budget, none for a FIFO, and a stop honoured mid-decode.